The dynamically loaded curl library exposes the multi-handle functions for adding, removing, performing and reading results, but there is no way to block waiting for transfer activity or to interrupt that wait from another thread. We want transfers driven efficiently without busy-looping and to be cancellable promptly.

The open() function builds a CurlLibrary by resolving each symbol from the loaded handle in a chain of resolve() calls joined with &&. Any missing name is reported through missing, and the chain stops there. Right now it binds curl_multi_remove_handle, curl_multi_perform and curl_multi_info_read but nothing that waits. A driver loop can only call perform repeatedly or sleep. It also has no way to wake a blocked wait when a request is cancelled or a new handle is queued.

I'll resolve curl_multi_poll and curl_multi_wakeup next to the other multi functions so they get the same missing-symbol handling. The CurlLibrary struct probably needs matching multi_poll and multi_wakeup function-pointer members with the right signatures. Both functions arrived in newer libcurl releases, so an older system library will now fail to load and report the missing symbol. That tightens the minimum supported version, and the docs should say so. A test should check that open() succeeds and fills both pointers, and that a wakeup from another thread returns a blocked poll early.